When a submitted job is refused, the job window shows "E000013" with whatever text the report module's ErrorDescript returns. If the Request call itself fails and ErrorDescript has nothing to say, the dialog shows an empty reason and the cause of the failure is lost. If ErrorDescript throws, the exception escapes to the platform's handler. The wanted outcome is that a refused job always shows the best reason available: the server's reason if it gives one, otherwise the failed call's own error. Every exception met along the way should be kept in the window's message trail so support can see what happened.

Today btnOkClick wraps Outside::Request in a try that turns any std::exception into the answer "ERROR" and drops the exception's text. On ERROR it calls Outside::ErrorDescript with no guard and shows "E;000013;" followed by that text. A comment says a failure there is left to the platform's handler. So a lost connection shows only what ErrorDescript returns, or a blank, and an ErrorDescript that throws skips the dialog entirely.

I'll keep the call's exception text in a local string and pass it to RecordError so it lands in the message trail. I'll guard ErrorDescript too, recording its exception the same way. If the server's reason is empty after Trim, I show the call's failure instead. I prefer this to merging both texts into the dialog. The user gets one clear reason, and the full chain stays in MessageTexts. When the server answers ERROR without a reason and no exception happened, the failure string is empty, so the dialog reads "失败: " with nothing after it. That matches what the window shows today when ErrorDescript is blank. AddPeriodicBlocks swallows its exception silently in the same way, so I'll record that reason too, even though nothing is shown there.

The tests need to read the trail, so TJobWindow has to expose MessageTexts next to MessageCodes. RefusingServer in the jobs test currently returns a fixed "磁盘已满" from ErrorDescript. It needs a mode for that reason, a mode for an empty one, and a mode that throws "no reason kept".

The cases to pin down are these. A plain ERROR answer with a reason shows the reason and leaves nothing extra in the trail. A failing call with a reason shows the server's reason and keeps "connection lost" in the trail. A failing call with an empty reason shows "connection lost". A failing call whose ErrorDescript also throws shows "connection lost" and keeps both texts. ERROR with no reason and no exception shows an empty reason. In every case the window must stay open with ResultCode 0 and an empty ResultValue, and Request must be called exactly once.

The request tests should also check that a fill step failing on an exception keeps its cause in the trail. I'll test for "Variant array index out of bounds" whenever the dialog starts with E000030, since a recorded reason with no test behind it would be easy to lose later.